The view test harness has three rough edges. First, leak-checked runs report a few Mesa allocations that outlive the GL context, and they carry no module name because the driver is unloaded when the last GL connection closes, so they cannot be suppressed. Second, waiting for frames relies on an extra round trip through the GUI thread to be sure the last frame is on screen. Third, every test that wants screenshots reads its own environment variable and builds the path itself. Wanted: clean leak reports, reliable pixel reads, and one shared way to keep PNGs, selected by TONVIK_VIEW_CAPTURE.

Today the ViewHarness constructor starts Xvfb, opens a display and creates a parent window. Nothing in it holds onto Mesa's software driver. When the last GL connection closes, Mesa unloads its driver. A handful of the driver's allocations outlive the context, and once the module is gone the leak reports show those frames with no module name. A suppression keyed on the library cannot match them. The simplest fix is to keep the driver from being unloaded: dlopen swrast_dri.so once with RTLD_NODELETE, held in a function-local static so it happens on the first harness only. The path is the x86_64 Debian-style location. On a machine without it, dlopen just returns null and the tests carry on, so I don't need to check the result. Including dlfcn.h and moving Xlib.h up is all the header work this needs.

ViewHarness::frames(n) waits until the frame counter reaches count() + n. Then it calls with_editor_window with an empty lambda, so the frame that counted last has finished painting before anyone reads pixels. That works, but it makes the wait depend on the editor's window dispatch path. Waiting for one more frame gives the same guarantee using only the counter we already poll: if frame n+1 has counted, frame n is on screen. So the target becomes count() + n + 1 and the empty round trip goes away. The 30-second deadline and its "the window stopped drawing" error stay as they are. The cost is one extra frame per call, which is negligible at 5 ms polling. A test that calls frames(0) now still waits for one frame, which matches what the old round trip tried to ensure.

The third need is screenshot capture. The stereo-file view tests currently read TONVIK_VIEW_PNG_DIR in TearDown, fetch the test name and call save_png themselves. Other view tests would have to copy that. I'll add ViewHarness::capture(name), which saves `<name>.png` into the directory named by TONVIK_VIEW_CAPTURE, only when the variable is set and non-empty. The empty-string check matters: an exported but blank variable would otherwise write into the current directory. The fixture then calls capture with a "stereo_file_" prefix, so names stay distinct when several suites capture into one directory. The file's header comment changes to name the new variable.

In the header, the `typedef struct _XDisplay Display` workaround existed to keep Xlib's macros away from Google Test. I'll replace it with a plain forward declaration of `struct _XDisplay` and use `_XDisplay*` for host() and host_. That avoids introducing a `Display` name into every test translation unit, while Xlib.h in the .cpp still provides the real type. Callers of host() that spelled `Display*` probably still compile in files that include Xlib, since Display is a typedef for the same struct, but that is worth a look.

I'll also reflow a couple of long calls, XCreateSimpleWindow and XGetImage, to the formatter's line width, and sort the includes. None of this changes behaviour.

For tests: the existing pixel tests exercise frames() and should keep passing without flakiness. A leak-checked run should no longer report unnamed Mesa frames. With TONVIK_VIEW_CAPTURE set to a temporary directory, each stereo-file test should leave `stereo_file_<test>.png`. With the variable empty or unset, nothing should be written.